When a line is imported from an OSM extract, its stations are sometimes placed in the wrong spot. A line that runs near the same station twice, for example on a loop or on a line that doubles back, can put the station on the pass the train does not stop at.

Other problems:
- A station name containing a comma or a line break breaks the written records.
- Warnings about stops that the relation lists but the extract lacks never reach the report.
- A large extract is read in silence.
- A line with more stations than a train can hold (more than 79) should fail with a clear message.

Stations should sit where the line actually passes them.

Today `importa_estratto` turns each station beside the line into a named point carrying the station's latitude and longitude, pushed into `p.t.nominati` with the name converted for Windows-1252. The fit then places it by position. In effect each station lands at the nearest point of the fitted track. That is wrong when the track passes the station twice. The nearest point may belong to the other pass, so the station's metre mark jumps to a place the train is nowhere near at that moment in the line's order.

The line already knows where each station lies along it: `stazione_vicina::lungo`, measured on the polyline. That is the information to use, not the coordinates. `stazione_vicina` now holds the name itself rather than a pointer to the OSM point, so I read `s.nome` directly. I collect the converted names first and place the stations only after the fit, once `metri_punti` exists. For each station I find the polyline segment in `p.lungo` that holds its `lungo` by binary search and take the fraction along that segment. I then interpolate between `metro(j)` and `metro(j + 1)`. This carries the along-track position through the fit rather than searching in space. The alternative the code suggests, snapping to the single nearest point, is exactly what fails on a double pass, so I avoid it.

The edge cases sit in the interpolation:
- I clamp the index so that `j` and `j + 1` are always valid points. This assumes the polyline has at least two points.
- A zero-length segment gives a fraction of 0.
- The fraction is clamped to [0, 1], so a station whose `lungo` lies before the first point or past the last lands on the end.
- The metre value goes through `arrotonda_50` and is capped at the line's `lunghezza`, so no station lies past the end.

Both `i.nominati` and `li.stazioni` are rebuilt from scratch, in station order, with the same rounded metre value. The record copy of the name must not carry a comma, carriage return, newline or tab, since those would split the record. I replace them with spaces and trim the ends. A name that becomes empty is written as "?". The display name in `nominati` stays as the converted one.

A few other things go with this change:
- Relation parsing now produces warnings about missing or odd members in `l.avvisi`. These are appended to `resoconto.avvisi` so the user sees them.
- A train holds at most 79 stations, so a line with more fails early with a message naming the file and the count, rather than producing a scenario that cannot run.
- `importa_estratto` gains an optional progress callback, defaulted to empty in the header. It is handed to `leggi_estratto`. The command wires it to the error stream when asked.

Callers of the old two-argument `leggi_estratto` and anything still reading `stazione_vicina::punto` need a look.

Tests should pin down several things:
- On a line that passes the same station twice, the station lands at the metre of the pass its `lungo` names, not the nearer one.
- A station exactly at a polyline point, and one beyond the last point, get sane, capped values.
- A name containing a comma and a newline comes out with spaces and trimmed.
- A name that is all such characters comes out as "?".
- Eighty stations fail with the stated message, while seventy-nine pass.
- Warnings from the relation show up in the report.
- With no callback given, import behaves as before and prints no progress.